Today Kolu starts with only a plain text window that prints the welcome banner in colour. It has no menus, no connecting, and no channel tabs. Starting Kolu a second time also opens a second, separate copy. I want the real client window instead, with menus, File > Connect, and channels shown in tabs. I want only one running copy per user: starting it again should bring the existing window to the front.

Right now main builds the services and a PlainMainWindow that is given only the colour table. Once the event loop starts, a deferred call runs printWelcomeBanner on it and then reportStartupProblems. That window is a placeholder, so I replace it with the full MainWindow. That window needs much more than colours: settings, log, sockets, sound, clock, random and colours. I pass those together in one MainWindowServices value made from the members of Services. This is simpler than having the window depend on the whole Services object, and tests can then build it from a fake environment. The banner now goes into the status tab through window.showWelcome(). I put it after reportStartupProblems, in the same deferred call, so any problem dialog still comes up over a window that is already shown. Nothing uses welcome_banner or plain_main_window any more.

For one instance per user I create a SingleInstance keyed on runtimeFolder() as soon as the application exists. If it hands over to a copy that is already running, I return 0 before resources load or any install work happens. The running copy's raiseRequested signal calls showNormal, raise and activateWindow, so a minimized window is restored too. The old startup test for the banner moves to a new MainWindow test. That test should check the title, the 480×640 size, that the menu actions exist, that "Connect" becomes "Disconnect" after connecting, and that the banner produces four lines in their colours.